Running `nuvel FILE` on something that is not an ordinary file either hangs or misbehaves. Pointing it at a named pipe blocks for ever, waiting for a writer. Pointing it at a device such as /dev/zero reads without end until memory runs out. A document too large for memory also ends badly instead of being reported. The command should accept only regular files, with links to them still working. Anything else should get one clear error line on standard error and exit status 1, as an unreadable file already does. Running out of memory should be reported the same way. Standard input should still work as before.

Today the command opens FILE with std::ifstream and rejects it only when the open fails or std::filesystem::is_directory says it is a folder. It then streams the whole thing into an ostringstream via rdbuf. Opening a FIFO for reading blocks in the open itself until a writer appears, so the process hangs before any check runs. A character device like /dev/zero opens fine, passes the directory test, and is read until allocation fails. That failure is an uncaught std::bad_alloc, or a length_error from the string, so the program terminates rather than printing a message. Separately, when the open fails, the reason comes from errno with ENOENT as a fallback guess, which may not be what actually happened.

The file-loading code elsewhere in the project guards against the same thing with fs::is_regular_file before opening. Here I don't want to check the path and then open it separately, because the path could change between the two steps. More to the point, I need the open itself not to block on a FIFO. So I'll go to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold and require S_ISREG. That way what I examine is exactly what I read. For a regular file, O_NONBLOCK has no practical effect on reads. open follows symlinks, so a link to a regular file still works, while a folder, FIFO or device all become "not a regular file". I replace the ENOENT guess with strerror(errno) taken right after the failing open, fstat or read, and the descriptor is closed on every path that returns.

Reading then works on descriptors throughout: a loop of ::read into a 64 KiB buffer, appending to the string, retrying on EINTR, and returning false with errno set on any other error. Standard input uses the same loop on STDIN_FILENO. Its error message gains the strerror text, but stdin gets no regular-file check, since piping a document in is the normal use. That drops the cstdio, fstream, sstream, filesystem and system_error includes in favour of fcntl.h, sys/stat.h and unistd.h.

For memory, I'll move the body of main into Run inside the anonymous namespace. main then wraps it, catching std::bad_alloc and std::length_error and printing "nuvel: out of memory" with status 1. That catch covers the conversion too, not just reading, which seems right for a command-line tool. Usage errors keep status 2, because that logic only moves into Run unchanged.

Edge cases: an empty regular file is read as empty, since read returns 0 at once. A regular file that grows during reading is simply read to whatever end it has. Standard input connected to a terminal or pipe behaves as before. Now that the reason is always taken from errno, the missing-file message reads "No such file or directory".

A test should run the built binary under a timeout, so a hang fails instead of stalling the suite. It should cover a FIFO made with mkfifo, /dev/zero and a folder, each expecting exactly "nuvel: cannot read PATH: not a regular file" and status 1. A missing file should expect the strerror text. A symlink to a small page should expect status 0 and nothing on standard error. An out-of-memory case under a ulimit on memory would pin the last message, if the platform allows it reliably.